The run slice's instruction-boundary handling sits inside the interpreter function itself. The interpreter wraps its dispatch loop in an outer loop that saves the registers, calls out for the boundary decision, reloads them and resumes. The single-step path also carries its own deferred-action tail inside the interpreter. This makes the hot dispatch loop harder to keep in host registers and mixes slice policy into the interpreter. I want the interpreter to do nothing but run instructions up to a cycle limit it is given. Boundary handling should live with the slice and step code, and behaviour should stay exactly as it is now.

Right now `execute<kSlice>()` reads `counters_.runTarget` itself and starts with a limit of 0 if `pendingCount_` is nonzero. It runs the do/while until `lc` reaches that limit. Then, still inside an outer `for (;;)`, it either saves, calls `sliceBoundary()` and reloads (for a slice), or, for a single step, clears `deferredNow_` or applies pending actions. `sliceBoundary` returns -1 to end the slice, 0 to run one more instruction after a deferral, or the target after clearing `hidden_.hold` in the exact model. The out-of-line call exists to spare the loop's registers. Even so, that outer loop with its save/load pairs sits inside the very function the optimizer has to treat as the hot path.

I'll have `execute` take `limit` as a parameter and drop the outer loop, so the function is load, inner loop, save. A new `runSlice()` in the header takes over the for-loop that `sliceBoundary` used to drive. It computes the starting limit (0 if anything is pending, otherwise the target) and calls `execute<true>(limit)`. It returns at once in the common case: nothing pending and `lineCycles` at or past `runTarget`. If `deferredNow_` is set, it clears the flag and loops with limit 0. Otherwise it applies pending actions. Then it returns if the target is reached, or clears `hold` in the exact model and continues with the target. `stepInstruction` calls `execute<false>(0)` and carries the deferred/apply tail it used to share. Since `kSlice` is false, the do/while runs once whatever the limit.

I could keep the boundary call inside `execute` and only mark it noinline, which is what exists today. Moving it out is cleaner: the interpreter no longer knows slice policy, and registers are saved and reloaded on real function boundaries.

Edge cases are a slice entered with an action still pending, and a deferring instruction that lands exactly on the target, whose successor must still run first. Exact-model hold-offs (EI, RETN/RETI, LD A,I/R, a lone prefix) must stay visible when the slice ends there and be cleared when it goes on. The header comment on `execute` and the file's top comment need updating. Tests should pin down a port write followed by its successor across a slice end, and EI as the last instruction of a slice versus mid-slice. They should also confirm that cycle counts and single-step behaviour match the current ones.